Several controller test files each define their own copy of the same helpers. The custom-action tests and the redistributable tests each write their own fake package-folder unpacker, and the two copies record requests in different formats. Several tests also carry their own byte-by-byte UTF-16 encoding loops and their own readers for the argument file that a started program records. These copies have already drifted apart, and every new test has to pick one to copy. I want these test doubles shared, so the tests stay short, record the same things the same way, and are easier to maintain.

In this file I define a private FakeUnpacker that derives from PackageFolderUnpacker. It records each request as the item name, then " from ", then the first source's location, then " into ", then the folder. It writes a list of UTF-16 files into the folder and returns a settable answer. The redistributable tests have another FakeUnpacker. That one records the name, the source kind and the folder, separated by "|", and it writes only a single setup.lua. There is also a hand-written utf16Bytes loop, and the fixture has a recordedArguments method that reads started.bin from the device directory and splits it on NUL characters. The online prerequisites tests have yet another helper, a DownloadEnd listener, that probably belongs with the live-update test support.

Each of these exists only because no shared version exists. I will pull the unpacker into controller/engine_doubles.h as test::FakeUnpacker and the started.bin reader into support/recorded_start.h as test::recordedArguments(directory). After that this file no longer needs fstream or package_folder_unpacker.h directly. I also have to settle one request format. The "|" format is more complete if it also carries the location, so I will make it record the item name, the source kind, the first source's location and the folder, all joined by "|". The redistributable expectations then gain the URL, for example "net|2|http://updates.test/net.lzma|...". The custom-action expectation becomes "Setup/Tools|4|Setup_Tools_1.0_AB.lzma|" plus the folder. I am assuming the packaged source in that test has kind 4, and I still need to check that against the source kinds that the fixture sets up.

For the file contents, the shared fake should take plain UTF-8 names and text and convert them to UTF-16LE when it writes, because device scripts are UTF-16LE. That way callers write ordinary string literals and never handle char16_t byte splitting. The redistributable test can then set files to a single setup.lua entry, both for the succeeding install and for the one that fails with 1603. In this file kOrderScript becomes a plain char array. The two remaining direct writes of scripts to the source go through a small scriptBytes helper that calls test::utf16leFromUtf8, so there is one encoder instead of several loops.

One edge case matters. The old redistributable fake called sources.front(), which assumes at least one source. The custom-action fake instead checked sources.empty() and used an empty location when there were none. The shared version should keep that tolerance and record an empty location instead of misbehaving on an empty source list. It should also keep the answer flag and stop at the first write that fails, as the custom-action copy did, so that callers who rely on those behaviours keep working.

The recordedArguments callers change mechanically to test::recordedArguments(device().directory()). The expected vectors stay as they are: the recorder path first, then the whole command line as a single argument, and "3" for the failing program. The test still removes started.bin between the two hooks, so the shared reader has to treat a missing file the same way the old one did, which was to return nothing. The other test files that share these headers need the same include changes, and the silent-run file picks up a writeInstalledLog helper in the same spirit.

The tests should still show that the archive is unpacked only once per run across PREREQ-ENTER and PREREQ-EXIT, and that the exec folder the script sees equals the work folder plus \CustomActions\Setup_Tools. The request vector should also pin the source kind and the location, so a wrong source handed to the unpacker is caught. In the redistributable tests, each setup has to run in its own Redist folder and the FOLDER variable has to end up as the app's folder.